There is no end-to-end check that a classic GAEB D83 request we produce ourselves goes through the whole offer path. That path is reading the request, filling the Excel workbook with prices, producing a D84 offer and reading that offer back in the price comparison. The fixture has record 21 with texts only in 26, a contingency item with total, one without, an alternative, and an item after the last group. These are exactly the places where totals can go wrong. We want this round trip to give consistent net and gross figures in both the workbook and the comparison.

The offer tests already cover the XML formats, for example an X84 that keeps the request's version ids and places. Nothing drives our own classic D83 fixture, d83/rohbau.d83, through readRequest, writeOfferWorkbook, readFilledWorkbook, makeOfferFile, and then compare::readRequest and compare::readOffer. The fixed-width format brings its own risks. Texts can appear only in record 26, the contingency without total and the alternative must be kept out of the total, and a trailing item sits outside any group. Any of these could skew the sum shown in the workbook or the one the comparison computes, and the two could disagree without anyone noticing.

I'll write one test in the offer test file that treats the pipeline as a black box. It asserts the request has five items and gives them unit prices 10, 20, 30, 40 and 50. Working from the quantities, only 120,5 × 10, 85,25 × 20 and 1 × 50 should count, which is 2.960,00 net. The contingency without total and the alternative drop out. The expected VAT is 562,40 and the gross 3.522,40. I check the workbook's shown total at plan.grossRow, that made.written is true, and that the comparison's net and gross for the single offer match. Pinning the same gross in two places catches a mismatch between the Excel formulas and the D84 parsing.

If the test fails, the fix probably belongs in the D83 reader or the D84 writer, and I'll have to look there. The fixture itself has to contain these exact cases, and I need to confirm its quantities before trusting the expected figures.